The trailing comments on the HttpRequest and HttpReply fields sit at uneven distances from the code. This does not match what the project's formatter produces, so any later edit near these structs picks up stray whitespace churn. The header should come out as the formatter lays it out, with no change in behaviour.

In HttpRequest, the comment after `headers` is pushed out by many spaces, while `body` has no comment. In HttpReply, the comments on `url`, `headers` and `body` line up in a column one space wider than the longest declaration needs. The formatter aligns trailing comments to the longest statement in a consecutive run, using the usual two-space gap. These hand-placed gaps differ from that, so the next reformat would move them anyway. Other files probably drift the same way: the wrapped `check_key_transport` signature and the ragged `L2Config` comment column follow the same pattern. So this is most likely part of a wider reformat, not a one-off fix.

I will only adjust spacing. Comment text, field order, defaults and the `header_values` declaration stay as they are, so the struct layout and the API do not change. Nothing new needs a test. What should be pinned down is that the formatter's check passes on this header with no further edits, and that the build still compiles unchanged.